The same split-on-one-character loop is written out by hand in more than one place: library path lookup splits on backslashes, and line parsing splits the fingering on blanks. Each copy is a chance for a subtle bug. I want one shared splitting routine that both places use, with the results left exactly as they are.

FindNodeByLibraryPath breaks libraryPath at every '\' with a small loop. The loop pushes the text from start up to the next separator, or up to the end when none is found, since substr with npos minus start runs to the end. It stops after the last piece. So an empty path gives one empty component, and leading, trailing or doubled separators give empty pieces. The same loop, splitting on ' ', is in ParseLine. I'll move it into a splitter in the text lines header, which I'll probably add there.

The splitter has to keep those semantics exactly, because ParseLine counts fields and expects 6, and FindByComponents matches names part by part. Skipping empty pieces would change both results. I'll make it return views into the input, not copies, since the input outlives the vector in both callers. Tests should pin down the empty input, a string with no separator, leading and trailing separators, and doubled separators.